File > Export Web Page… can only publish the world the preview shows: Blue Sky, no music and no target frame. A user who chose a night sky or background music for a world cannot get those onto the web page. Exporting a page should let the user make the same choices as saving a world: sky, music and target frame. The page's folder should then receive the page, the world built from those choices and any chosen music file. Preview in Browser should keep showing the plain preview world.

Today mnuWebPageItem_Click goes straight to the Save dialog. It appends ".html" to the chosen name when missing and calls exportWebPageTo with a folder and a page name. exportWebPageTo fills a WebPageRequest with the folder, page name, title and data folder. It never sets the world options, so norvane::exportWebPage writes the default world. Failures are reported over the main window. The world options can only come from World Properties (Saver), and that dialog's "&OK" always runs exportWorld, which asks for a world file.

I don't want to build a second dialog or copy its sky, music and frame controls. Instead I let World Properties hand its options to someone else. Saver gets an Exporter callback that "&OK" calls with worldOptions() in place of exportWorld. MainEditor gets an openWorldProperties(exporter) helper, and mnuSaveItem_Click calls it with no exporter, so ordinary saving stays as it is. The web command passes a lambda that asks for the page path with the dialog as parent. Because Saver disables the main window while it is open, prompts and error reports have to sit over the dialog. So exportWebPageTo takes a parent widget and a WorldOptions and passes both on: the options go into request.world, and parent goes to runOrReport. When musicFile is non-empty, the request's musicPath points at that file inside the program folder, so the export can copy it beside the world. mnuBrowserItem_Click passes `this` and a default WorldOptions, which keeps the preview's world.

Edge cases: cancelling the page Save dialog just returns. Command1_Click still calls accept(), so World Properties closes either way, which matches how the save path behaves. An empty music name means no copy. If World Properties is already open, openWorldProperties only activates the existing one. The exporter given for the web command is then dropped, which is worth checking. The header needs a forward declaration of norvane::WorldOptions and the new declarations.

The test should run the web command, find the visible Saver, pick the second sky in Combo1 and click Command1. It should then check that site/park.wrl equals buildWorld(scene, {"Night Sky", "", ""}) and that the page carries the title. After that it runs the browser preview and checks that the cached index.wrl still equals buildPreviewWorld, that a loopback URL was opened and that no errors were logged.